On first showing, the launcher waits for the news page before it starts the update. A news server that accepts the connection but never answers holds the update back indefinitely. The wait needs a time limit: a news page that takes too long should count as failed and stay hidden, so the update can go ahead.

Right now FormShow sets waiting_for_news_ and navigates WebBrowser1. Only WebBrowser1NavigateComplete2 or WebBrowser1NavigateError lead to news_page_settled, which clears the flag and starts MainTimer. A silent server fires neither, so the workflow never begins. I'm adding a single-shot QTimer member, NewsTimer, with the limit as a public constant kNewsTimeLimitMs. I start it next to the Navigate call and stop it in news_page_settled. When it fires, its handler checks waiting_for_news_, stops the browser, and takes the existing error path. Stopping the browser matters because otherwise a page that finally loads could show up in the middle of the update. The waiting_for_news_ guard means the late event cannot start MainTimer a second time.

A test should check the interval and single-shot setting, and use a listener that never replies. It should confirm MainTimer stays off until the timeout is triggered by hand. After the timeout, MainTimer should start, the panel should stay hidden, and nothing should restart MainTimer later.